Today `quillmark-tool bmp import` decodes the input picture with stb_image inside the tool's own process. A malformed or hostile PNG or JPEG can crash the tool, make it allocate without bound, or leave it spinning. The user then gets no clear explanation, and the output may be left in an unknown state. The decoding should be walled off from the tool so that such a failure is caught and reported in plain words, and nothing is written. Users should also be able to set how much memory and CPU time the reading may take, with `--max-memory MIB` and `--max-seconds S`.

At present `runBmpImport` parses `--size`, collects IN and OUT, and calls `readPictureFile` directly. It then resizes with `resizePicture` or `resizeToTexture`, encodes with `encodePictureBmp`, and writes the result with `writeFileAtomically`. All of it runs in one process. If stb_image segfaults or loops on a crafted file, the whole tool goes down with it or hangs. The atomic write keeps OUT.bmp intact, but the user only sees a signal or a stuck command, never a sentence from us.

The model importer is moving to the same shape, using `runContainedReader` and `defaultReaderLimits` from the contained-reader header. So I'll reuse that here instead of writing a fork-and-wait of my own for pictures. The child runs `convertPicture`. It reads the file, resizes, encodes the BMP, and serializes an error string, the source width and height, and the BMP bytes through `ByteWriter` with `putText` and `putBlock`. The resize and encode happen in the child as well. The interesting allocations are in stb_image, and `resizePicture` works on whatever dimensions the decoder produced, so the whole conversion belongs under the limits. The parent only has to unpack and write.

I don't trust the parent's half blindly. The bytes come back from a process that just chewed on untrusted input. So I parse them with `takeText`, `i32`, `i32`, and `takeBlock`, and I require `in.left() == 0` so nothing trails the message. When the child reports no error, I also run the BMP through the editor's own `decodeDibBytes` and require `DibStatus::ok`. The rule is that only a BMP the editor can read gets written. Any mismatch becomes a single message saying the picture reader sent what no picture gives. A child failure is reported as "cannot read IN: <reason>; nothing written" with exit 1. The reason wording comes from `runContainedReader`, which names the "picture reader". The printed dimensions now come from the decoded `image` and the reported source size, not from a local `Picture`.

The option parsing goes through `readReaderLimit`, which the model command can share. It returns 0 for an unrelated argument, 1 when it consumed an option and its value, and -1 with an error message. I call it first in the loop so that `--max-memory` and `--max-seconds` are taken before the other options are checked. The usage text now has a `%s` slot for `readerLimitsHelp`. That means `usageError` and `--help` must print it with printf and pass the help string, no longer with fputs. I'll add a note there that the picture is read in a process of its own. Limits start from `defaultReaderLimits()`.

There are some edge cases. A read error in the child still sends back dimensions and an empty block, and because the error is non-empty the decode check is skipped and the error string is passed straight through. An encode failure in the child becomes "too large for a BMP". If the child's output is truncated, the take functions refuse to read past the end. The option values are checked with `value < 1` at the low end. I should confirm that `parseIntArgument` rejects anything above the range the error message promises.

Tests should cover the following. A normal PNG still produces the same BMP and the same "wrote … (from W x H)" line. An unreadable file gives exit 1, and OUT is left untouched. A tiny `--max-memory` or `--max-seconds` on a large picture is reported as a reader failure, not as a crash. A bad or missing limit value gives exit 2 along with the usage text, which now includes the limits help. And `--help` prints that help with its placeholder filled in.